Several programs each check their output files before starting work, and each keeps its own copy of the writability check and of the check that no two options name the same file. The same goes for writing a text file. The copies already differ in detail and could drift further. Every program should behave the same here, with the same messages and exit codes.

Today the simulation driver loops over its seven outputs and calls pruefen on each one that is set, failing with status 1. It then compares every pair with gleich and fails with status 2, naming the later option. The analysis program does the same for --summary and --plot, but it hard-codes its message. The GUI's state saving writes through an ofstream, and the analysis code has its own fopen/fwrite textSchreiben. I want all of this in one place, next to Ausgabedatei. I am adding ausgabenPruefen, which takes the list and reports the status through an out parameter so each caller keeps its fehler(status, f) pattern. I am also adding textDateiSchreiben. I keep textSchreiben as a thin forward so its callers stay as they are.

I loop over i<j by index instead of comparing pointers. That way the later occurrence in list order is the one named first. For --summary and --plot the message stays "--plot: the same file as --summary", as long as the two are passed in that order. Unset outputs are skipped only in the first loop, so the pair check still calls gleich on unset ones. That should be fine as long as gleich treats unset outputs as distinct, which needs a look. A test should cover status 1 for an unwritable folder, status 2 with the exact message for two spellings of one path, and that status is set to 0 on success.